The Parameter page shows the start-up block (A1 00 00 00) as if it came from the chip. It reads "EEPROM not Available" and ticks A1's options before anything has been read. Pressing "Set" then writes that block: a chip holding 30 00 00 80 ended up with A1 00 00 00, and its EEPROM flag was cleared without the user seeing it. After a failed read, the page still shows the old settings.

The VID, PID and string edits also cut longer text without saying so. They accept anything for an ID: "zzzzz" was written as 7a7a7a7a.

Wanted:
- Until a read succeeds, the page shows no settings and "Set" is refused with a message.
- An ID that is not one to four hexadecimal digits, or a string longer than 31 characters, is refused with a message and nothing is sent.

Today `ShowSysPara` always draws from `gSysPara`. At start-up that array holds A1 00 00 00, so the page shows `EepromCaption` of it ("EEPROM not Available") and checks the matching radio buttons and boxes. `btnSetParaClick` sends `gSysPara` with whatever the user changed on top. Nothing records whether those bytes ever came from the chip. `btnReadParaClick` already reads into a copy and keeps `gSysPara` when the read fails. That is right for the bytes, but the page goes on showing them as the chip's, and "Set" goes on accepting them.

I will add a flag, `gSysParaRead`, which `btnReadParaClick` sets to the read's result. Setting it to false on failure means a failed read also withdraws an earlier good one. That is what the failed-transfer test wants: `gSysPara` is still 5C 80 12 80, but the swap box is unchecked and the EEPROM label is empty. When the flag is false, `ShowSysPara` clears `lblEepAvail` and unchecks every checkable button on the Parameter page. A radio button in an exclusive group will not uncheck itself, so I have to switch auto-exclusivity off around each `setChecked(false)` and restore it afterwards.

In `btnSetParaClick`, an unread block is refused with "Read back the parameters first: nothing was set", and nothing is sent. I could disable the button until a read instead. But a refusal with a message tells the user why nothing happened, and it keeps the button reachable in the same way as the other entries. A click on a radio button before the read must still change nothing on the chip. The refusal covers that on its own.

For the edits, I could keep `setMaxLength(4)` and `setMaxLength(31)` and add a hex validator. However, a line edit cuts pasted text to its maximum length silently, which is exactly the complaint. So the Parameter page's VID, PID and string edits lose their length limits. The Gen. Bin edits keep theirs, since those fields hold table entries. The check moves to the Enter handlers. An ID must be one to four hexadecimal digits, which rules out "zzzzz", "1abcde", "7G3D", "60 12" and the empty text. A rejected ID gets "VID '…' is not one to four hexadecimal digits: nothing was sent" (or the PID version). A string over 31 characters gets "String N has K characters; the chip holds at most 31: nothing was sent". Probably the helper in `files/IntegerText.h` can do the hex test. I still need to check that it refuses an empty text and embedded spaces. An accepted ID is sent exactly as typed, so "7C3D" reaches the chip as '7','C','3','D'. The Latin-1 refusal of unrepresentable characters stays as it is.

Some tests lean on the old limits. `EnterSendsIdsAndStrings` types 'A' into each edit first, which probably now leaves texts too long or not hexadecimal, so it must set valid texts before pressing Enter. The unplug part of the failed-transfer test must set valid texts too, so that its messages come from the transfers and not from validation. The write-failure step also needs a successful read back first, or it would only hit the new refusal. The start-up test must stop expecting A1's options and expect the page to be blank.

The tests should pin down the following:
- Before a read, every button is unchecked, the label is empty, and "Set" gives the refusal message while sending nothing. The chip's 30 00 00 80 stays untouched even after clicking an option.
- After a read, "Set" writes back the same bytes, and choosing 128 Fs changes only bits 4–5 (30 becomes 00).
- A failed read blanks the page and blocks "Set".
- Each bad ID and the 40-character string produce their own message in order, and nothing is sent. A 31-character string and "7C3D" are then accepted and stored.